Windows handle cleanup in the process wrapper is hand-written. The Detail destructor, the start path and detach() each close the process or thread handle themselves, and each uses an INVALID_HANDLE_VALUE sentinel. Every new early return or exception path is one more place where a handle can leak or be closed twice. Handle lifetime should be owned automatically, the way it is becoming elsewhere in the foundation layer. The current behaviour must stay the same: terminate a still-running child on destruction, and let detach keep it running.

Right now Process::Detail holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls CloseHandle on two separate paths: right away if GetExitCodeProcess says the child has exited, or after TerminateProcess and WaitForSingleObject otherwise. start() closes hThread by hand, then stores hProcess. detach() closes the handle and resets it to the sentinel. The logic is fine, but ownership is spread across three functions. If anything between CreateProcessW and the assignment ever throws, the handle leaks. I'll use the windows::Handle owner in foundation/win32/owners.h, the header the file lock, file and folder-watch code are moving to. With it the Detail destructor never needs CloseHandle: it only decides whether to terminate and wait, and the handle member closes itself afterwards. The thread handle goes into a local windows::Handle so it is released when start() returns, and the process handle is moved in with reset(). detach() becomes a plain reset().

The edge cases are the early-return branches. After detach(), the handle is empty, so the destructor must return before calling GetExitCodeProcess; checking `!process` does that. An already-exited child should still not be terminated. TerminateProcess failing should still be logged and still be followed by the wait. A test should pin three things: destroying a Process with a long-running child ends that child; a detached child outlives the Process object; and repeatedly starting and destroying processes does not grow the handle count.